Every `new` in the program, including those made inside third-party libraries, currently goes through a custom global allocator. That allocator marks large heap blocks for huge pages. This behaviour is too broad and hard to reason about, and sanitizer builds allocate differently from normal builds. Huge-page handling should apply only to the buffers that deliberately ask for it. Ordinary allocation should return to the standard library's behaviour in every build.

Outside sanitizer builds, this file replaces the global `operator new(std::size_t)`. The replacement calls `malloc`, loops on the new handler, and throws `bad_alloc`. On Linux with `MADV_HUGEPAGE`, for any request of at least `kLargeBytes`, it calls `madvise` on the huge-page-aligned span lying wholly inside the block. The aim was to speed up the first touch of the editor control's text and style buffers.

The hook catches every large allocation from any library, not only those buffers. The advice is applied to memory the heap owns and later recycles, so it probably outlives the block it was meant for. It also covers only the plain form and the array form, which by default forwards to it. The aligned overloads, and any path that bypasses it, behave differently. The `__has_feature`/`__SANITIZE_ADDRESS__` guard means sanitizer builds test a different allocator from the one that ships.

I am removing the replacement, together with its local `VEXA_ADDRESS_SANITIZER` macro, rather than narrowing its threshold. Huge-page placement belongs to callers that opt in. The `LargeBuffer` namespace above already offers allocate and resize for that. I still need to check that the editor buffers really go through `LargeBuffer`, otherwise the first-touch cost comes back. I should also confirm that `kLargeBytes`, `kHugePageBytes` and the `<new>`/`<cstdlib>`/`sys/mman.h` includes are still used. A test should confirm that plain `new` of a large block behaves like the standard one, and that `LargeBuffer` resize keeps contents intact.